The wide-report PDF test reads the same PDF's word boxes twice: once inside the overlap check and once again for the page-edge check. That slows the demo-report tests. Each PDF should be extracted once and that one result used by both checks.

Right now `overlappingWords` takes a PDF path and calls `wordBoxes` itself. In the test for wide reports (ItsGridTakesOneCharacterWidthAndNoWordPassesThePageEdge), the overlap check runs on the path. Then, after the grid is checked, the test calls `wordBoxes(pdfPath)` a second time for `wordsPastThePageEdge`. Each call probably runs an external extractor over the PDF, so the work is done twice. I am changing `overlappingWords` to take the word boxes themselves, the same way `wordsPastThePageEdge` already does. Every caller then extracts once and passes the vector to both checks. The other callers, in the every-report test and the PDF report test, need the same edit.

In this test I move the extraction up so it comes before the overlap check, and the `ASSERT_FALSE(words.empty())` guard moves with it. That guard matters more now. With an empty list, the overlap check would pass on a PDF that has no words at all. The assertion makes the test fail instead. The grid assertion and the later checks stay as they are.